The wrapped-ring tests for each symbology repeat the same setup and teardown: resetting settings, encoding a list of texts with synth, laying them among noise with a period of 1000, and resetting the ring afterwards. They also repeat the loop over ring windows and the 128-value start-test comparison. Every copy can drift from the others, and adding a symbology means copying the boilerplate again. I want the Code 128 ring test to use the shared harness for setup, window iteration and start-test comparison. It should keep checking the same properties over the same windows.

Today the Code 128 ring test fixture derives from a plain gtest fixture. Its SetUp resets all settings, encodes "A1", "Code 128", "0123456789" and "a\tB" as Code 128 with synth, lays them among noise with seed 128 and period kPeriod = 1000, and writes the pattern down periodically. TearDown resets the element ring and the settings. The first test calls for_each_repeated_window with kPeriod and kStartSpan. For each window it compares c128_decode_char in both directions and then loops over all 128 start values comparing c128_test_start at p and at the earlier position. The second test walks k from kWrittenPastEnd while k + kStartSpan fits under kLaidDown, converting each k with ring_pos itself.

The Code 39 ring test does almost exactly the same, with a two-width ratio of 2.5 added and the pattern kept for a width accessor. So the wrapped-ring header is getting a WrappedRingTest base fixture that owns the settings and ring reset and a lay_down helper. It also gets for_each_window, a for_each_repeated_window that no longer takes a period and uses kPatternPeriod, and same_start_tests, which returns an AssertionResult naming the first differing start. I'll move Code 128 onto these. Its SetUp becomes a call to WrappedRingTest::SetUp followed by lay_down with the Code 128 symbology, the same four texts and seed 128, with no ratio because Code 128 is not two-width. The local kPeriod, the synth, vector, element_ring and settings includes, and the custom TearDown all go, since the base covers them.

I'm keeping the period out of the callers on purpose. The period belongs to how the pattern is laid down, so one constant in the header ties both together. Passing 1000 from every test invites a mismatch where a test compares windows that don't hold the same widths.

For the start-test comparison in the first test I'll use same_start_tests rather than keep the inline 128-value loop. The failure message loses the per-start detail that the helper now supplies, so I only add the element index and the " special" marker. One behavioural difference: the old loop asserted on each start in turn. The helper stops at the first mismatch and reports it, and the ASSERT_TRUE still aborts the lambda, which is equivalent in effect. c128_test_start has to match the StartTest signature, int32_t(int32_t, int32_t). It probably does, given how it is called, but the compiler will confirm.

The second test keeps its per-start loop, because it compares normal and special modes at the same position rather than two positions. Only the outer iteration changes to for_each_window with kStartSpan, which covers the same range of k and hands over ring_pos(k). Since the body is now a lambda, the closing brace becomes the end of the lambda call. ASSERT inside a void lambda is fine.

The properties under test don't change. Decoding is identical across the ring's end, with decoded_across_the_end still expected above zero. Start tests match a period earlier in both modes. The special mode alters no start test where no special start is found, with found[1] and found[2] still expected positive. If those counts drop to zero after the move, the laid-down pattern differs, for example in seed or ratio handling, and that is worth checking before trusting the refactor.